Lowering high-level functions to the mid-level form does more work than it should and scopes bindings loosely. Deeply nested conditionals make it recompute, for each conditional, which variables are assigned inside it, so the cost grows far faster than the size of the function. Long projection chains copy whole tuple values at every step. A block inside a branch, a match arm or a loop body leaves its bindings visible after the block ends, although the values it made do not reach that point. Lowering should cost in proportion to the function, and such a block's bindings should end when the block ends.

Today each branch, arm and loop asks `collect_assigned_vars` for a fresh `std::set<VarId>` of the variables assigned inside it. `bound_among` then filters that set down to the bound variables, and `save`/`restore` copy their values out and back around each arm. `collect_assigned_vars` walks every nested sub-expression and block, so an `If` nested n deep is walked again by each `If` around it, which is quadratic in the depth. `lower_projection` recurses down a `Project` chain, and at every level it copies the tuple's `children()` into a local vector before indexing. A long chain therefore copies much more than the one element it returns.

The scoping problem is separate. `save`/`restore` only cover variables that were bound before and are assigned inside the region. A `Let` inside a branch calls `variable_values.insert_or_assign` for a new variable, and nothing removes it, so the binding outlives the branch. Type checking already holds reads to block scoping, so lowering should hold its own state to the same scoping. Otherwise it carries values from one arm into code that cannot see them.

For the assigned sets I want one cache per function, held by the lowering as `assigned_`. Each block's set and each expression's set is computed once, bottom-up, and a parent merges its children's sorted vectors with `set_union`. The walk uses an explicit stack rather than recursion, so how deep the function nests does not matter to it. I could memoise the recursive `collect_assigned_vars` instead, but that still recurses, and the header should describe the recursion that remains as bounded by `max_nesting_depth`, which type checking checks before anything recurses. The cache keys blocks by address and expressions by index. The function must outlive the cache, and I state that. An expression id out of range yields an empty set. Expressions in the walk under way are marked, so a malformed function with a cycle adds nothing rather than looping.

For scoping I want an undo log instead of snapshots. `bind` replaces every direct `insert_or_assign`. When a scope is open, it records the variable together with its previous value, or none if it was unbound. `open_scope` returns the current position in the log, and `close_scope` unwinds back to that position. It restores old values and erases variables that did not exist before. This costs only as much as the bindings the block actually made, whereas copying the whole map per arm would not, and it covers new variables as well as rebound ones. `rebind_vars`, `lower_let`, the `Assign` case and `lower_while` all have to go through `bind`. `bound_among` should take a span so it can accept the cached vectors.

For projection I follow the chain down to its `Var` while collecting indices, then walk back up by pointer into `children()`. Only the final element is copied. The fatal messages for a non-tuple operand, an out-of-range index and a non-`Var`/`Project` operand stay as they are.

Tests should cover these cases. A `Let` inside a branch or loop body is not bound after the block. A variable rebound in both arms still reaches its join with the merged value, and one rebound in a single arm falls back to its earlier value on the other. Nesting unwinds correctly when a scope closes inside an outer one. Conditionals nested deeply up to the depth limit lower with the same output as before. A long projection chain yields the right element. I also want the cache's assigned sets to match `collect_assigned_vars` on the same regions.